The campaign atlas's overview page should show the 3-D space view as the user currently sees it. It should use the open space window's camera and display options, or the camera kept from the last run if no window is open. When the user turns the view, the printed overview should turn with it. Pages must show a single view even if the window is set to stereo pairs.

The atlas commands take an overview picture, which is a callable that paints into a painter and a rectangle. I plan to build that callable in the space-view wiring. It reads the window's shown model and starts from SpaceSettings::load(). If a SpaceViewWindow child exists, it takes that canvas's camera, options and size. It then forces stereoPair off and calls paintSpaceView with sceneFromModel. The callable has to capture the window by reference and read the camera each time it draws, not once when it is built, so a later turn shows up. With no shown model it paints nothing. wireCommands hooks it into commands->atlas right after wireSpaceView.

The test should pin down two things. First, the picture is not blank. Second, it changes after the camera moves. I draw into a white 400×300 image and check that it differs from a blank one. Then I press Left twice on m_canvas and check the next drawing differs from the first. Whether Left on the map canvas actually turns the 3-D camera still needs a look in the navigation wiring. If it doesn't, the test should drive the space window's camera instead.